A ".mid" table whose ".mif" declares a TAB, a blank or another control character as its Delimiter (or declares none, which means TAB) is now split by the comma-text rule. Its declared delimiter is then ignored. Fields such as "Oak Lane" break apart at blanks, and two TABs in a row do not yield an empty field between them. Columns therefore shift and values lose their blanks. Such a line should split at every delimiter outside double quotes, with empty fields kept and blanks kept inside each field, the way GDAL reads these tables. The attributes tool should split tables exactly as the library does.

Today `SeparatorOf` maps a table to a single char. It returns 0 (the comma-text rule) for a comma delimiter and also for any blank or control delimiter. It returns ',' for a ".csv" with no delimiter, and the declared character otherwise, which then goes to `SplitCsvText`. A TAB-delimited ".mid" therefore goes through `SplitCommaText`, which knows nothing about the TAB. The header comment says this was kept deliberately "as a .mid of such a delimiter has always been read", but that reading is wrong for real MapInfo files. TAB is the default when the .mif declares nothing.

The .csv rule is not right for these files either. `SplitCsvText` skips blanks around each field, and it treats a text of nothing but blanks as having no fields. For a TAB file that would strip " 7 " to "7", and it would turn a line of TABs with leading blanks into nothing. The .mid rule needs the same quote handling and the same one-separator-one-field walk, but with no trimming at all. The loop in `SplitCsvText` already does exactly that walk. So I'll lift it into a private `SplitAtSeparator` with a `Trim` flag. With `Trim`, it skips leading blanks, treats an all-blank text as no fields, and cuts trailing blanks back no further than the last quoted part. `SplitCsvText` calls it with true and a new public `SplitMidText` with false. Without `Trim`, the only empty-check left is `i == n`, so "" gives no fields while " " gives one field " ". That matches what I want.

`SeparatorOf` has to carry two facts now: the separator, and whether blanks are kept. I'll give it a `KeepBlanks` out-parameter, true when the delimiter is not a comma and is blank. A zero delimiter falls into `IsSeparatorBlank` too, presumably. It then still returns early with ',' or 0, and `SplitBy` ignores `KeepBlanks` when the separator is 0. For a ".csv" name the flag would be true with separator ','. That would split by `SplitMidText` at commas, which is wrong. I need to check whether `IsSeparatorBlank(0)` is true and set the flag after the early return if so, or otherwise confirm the order. A small `SplitBy` picks among the three rules, and `TCSVFiles` stores `fKeepBlanks` beside `fSeparator` so that `ReadLine` uses it.

The attributes tool currently copies the old mapping by hand, using `u <= 32`, and then picks between `SplitCsvText` and `SplitCommaText` itself. Rather than teach it the third rule, I'll expose `SplitTableText(TCsvTable, ...)`. The tool then builds one `TCsvTable` from the job and uses it both for `Add` and for splitting, so the two can never disagree again. Its help text should say that a TAB is the default and that fields keep their blanks. The header comments for `TCsvTable` and `fSeparator` also need rewording, because a comma delimiter still keeps the comma-text rule that stored tables rely on.

Edge cases to think through are these. Trailing and leading delimiters make empty fields. A quoted TAB is text. Quoted parts join the plain text next to them. An unclosed quote runs to the end of the line. A NUL inside a field must survive, so string_view handling matters. With a blank as the delimiter, two spaces stand around an empty field.

Tests should pin `SplitMidText` against GDAL's reading of those lines, including that "old" fields get overwritten and resized away. They should also cover a `TCSVFiles` sequence of tables with comma, TAB, blank, ';' and no delimiter, each split by its own rule. `SplitCsvText`'s existing table test must still pass unchanged after the refactor.